The format-information placement can only write into a row-major byte grid today. Mask scoring is moving to packed line-by-line and column-by-column grids, so the same format bits and dark module need to be placed into whatever representation a caller uses, without duplicating the position table.

Right now DrawFormatBits takes a uint8_t grid and size and stores each bit at y * size + x. The two format copies go around the top-left finder and along the bottom-left and top-right edges, and the dark module is written directly at (8, size - 8). PenaltyScore is changing to take a PackedGrid of rows and one of columns. A byte-grid-only writer would force each candidate mask to be built as bytes and then converted, or force a second copy of the position table for packed grids.

I'm turning it into a header template that calls set(x, y, dark) for every module, with the dark module passed as true. The coordinates and bit indices stay exactly as they are. A template keeps the call inlinable in the per-mask loop, which std::function would not, and one caller can update both packed grids in a single lambda. Because the definition moves into the header, the .cpp body goes away, and every existing caller needs its own setter. Tests should check, for a known size and formatBits, that every position gets the same value as before, and that the dark module is set even when the bits are zero.